Report parameters that the caller leaves empty bind as NULL and print blank. Some reports, though, want a sensible fallback. A date field should fall back to today, meaning the database server's day rather than the workstation's. A text field should fall back to the name of the user currently at the keyboard. The user can change after an unlock, so the name should be whoever is there when the report is opened.

Today `Report` keeps one optional value per parameter in `m_values`. `parameterValue` returns that value, or an invalid QVariant when none was given, and that is what binds as NULL. The parameter field already has a `fallback` that can be None, User or Today, but nothing acts on it. I want the defaults resolved when the report is filled, not when values are set. The server date needs the open connection, and the user can change between opening and filling. So I'll keep a separate list, `m_defaults`, sized like `m_values` in the constructor, and fill it at the start of `fill()`. `hasValue` should keep meaning "the caller gave it", while `parameterValue` falls back to the default.

For Today, I read `SELECT getdate()` once per filling and share the date across every date field. If there is no open connection, or the answer isn't a date, that is a `ReportError`. For User, an empty name simply leaves the field without a value. The name comes through `setUserName`, which also clears `m_filled`. The opener calls it from a callable on the context, so the name is asked fresh each time. Tests should cover a report with one date field and one user field. They should check that given values win, that `hasValue` stays false for defaults, and that when no user name is known the field prints empty.